The UI backend's setAxisScaling and its line-style mapping compare raw integers (0, 1, 2…) for axis, scaling mode and line style. The callers pass named codes. The backend should use the same names, so the meaning is obvious and the two sides cannot quietly drift apart.

Right now setAxisScaling accepts only axis 0 or 1 and mode 0 or 1, and returns kUiBadArgument for anything else. Axis 0 selects x_ and any other accepted axis selects y_. Mode 1 turns on autoscale, and mode 0 stores min and max. lineStyle maps 1 through 4 to dash, dot, dash-dot and dash-dot-dot, and falls back to solid for everything else. Callers such as plotten already pass kAxisTime and kScaleManual, so the program side thinks in names while the backend still uses bare numbers. I want the backend to compare against kAxisTime, kAxisY, kScaleManual, kScaleAuto and the kLine* codes.

This is only a readability and consistency change, provided those constants have the values the literals had. I still need to check their definitions: time 0, Y 1, manual 0, auto 1, dash 1 through dash-dot-dot 4. If any of them differ, behaviour changes. A test should check that a bad axis or mode still gives kUiBadArgument, that manual mode stores the limits, and that each line code maps to the right pen style, with unknown codes falling back to solid.